The track edit's typing filter can be bypassed. Text committed by an input method, such as Chinese or full-width digits, goes straight into the field, and so does a character typed with Alt or Super held. The field should refuse those the same way it refuses ordinary keystrokes, with a beep and the refusal signal.

The open pop-up also closes on any right click in the window, even where no context menu appears, such as on the magnifier or a label. It should close only when a context menu actually opens.

Today `keyPressEvent` checks each printable character of `event->text()` against `TrackEditRules::IsAcceptedChar`. On a refused character it beeps, emits `CharRefused` and swallows the key. It skips the check for dialog keys and read-only fields, and also for any key with Ctrl, Alt or Meta held. Alt and Super do not stop a character from being inserted, so that exemption lets unfiltered characters in. Only Ctrl really turns a key into a shortcut that types nothing. Input method commits never reach `keyPressEvent` at all. They arrive through `inputMethodEvent`, which is not overridden, so full-width digits or Chinese text land in the field unchecked.

I will move the per-character check into one private helper. It beeps, emits `CharRefused` and returns false on the first refused character, and it needs a declaration in the header. `keyPressEvent` will use it with only Ctrl counting as a shortcut. A new `inputMethodEvent` override will run the commit string through the same check. An empty commit or a read-only field passes straight through. When the commit is refused, I can't just drop the event, because the input method's composition state would then drift. Instead I will forward a new event that carries the same preedit string and attributes but no commit string, so the composition still clears or updates. A refused commit is refused whole: none of it goes in, not even the acceptable characters before the bad one.

For the pop-up, the event filter currently closes it on `QEvent::ContextMenu` from any widget that `ClosesPopup` accepts. That event fires on right clicks where nothing opens. I will react to a `QEvent::Show` of a `QMenu` instead, and test `ClosesPopup` against the menu's parent widget. This relies on the filter seeing show events of menus, which are top-level popups. That probably means the filter is installed application-wide, which still needs a check. It also relies on context menus being parented to the widget they belong to. A menu with no parent leaves the pop-up open.

Tests should pin down the following. An input method commit holding a refused character leaves the text unchanged and emits `CharRefused`, and an acceptable commit is inserted. Preedit text still shows after a refused commit. An Alt-modified refused character is blocked, while Ctrl shortcuts still work. A right click on a label or the magnifier keeps the pop-up open, while opening the edit's own context menu closes it.